A launcher benchmark has to start from a home that already holds a large stored catalogue, the size of a long-lived install. The catalogue benchmark can build such a catalogue, but it always goes on to time load, remove and merge. Nothing can lay out that home on its own so the launcher's start-up and sorting can be measured against it.

Today bench_catalogue takes a work folder, an entry count and a folder count. It builds the stored catalogue over the level folders and gets the database path from getDatabasePath. It then runs its timed rounds, and each round rewrites the property list before it is loaded. The launcher benchmark needs that same home and stored catalogue as its starting state, and only that. Copying the construction into the launcher benchmark would let the two drift apart. So I'll add an optional fourth argument, "prepare". With it, the program writes the stored catalogue once with PropertyList::writeFile and returns 0 before any timing or feed work. That leaves the home holding one on-disk catalogue rather than whatever the last timed round left behind.

The check has to read argv[4] only when argc is above 4, so the existing three-argument runs behave exactly as before. The header comment needs the new usage. A prepare run should not print the load, remove or merge lines and should not write feed.rss. One check worth having: after preparing, the launcher benchmark's start mode finds rows in the level table and exits 0 rather than 1.